In the OziMap image-path test data, one row reuses a local `topo` list that is declared once and used nowhere else. Every other row writes its file list inline. Make that row match the others so the data table reads consistently and each row stands on its own.

In `TestOziMap::imagePath_data`, a `QStringList` named `topo` holds just "topo.png". Only the "Windows absolute path, missing" row uses it. Every neighbouring row builds its files column inline with `QStringList{QStringLiteral(...)}`. So a reader has to glance back up to find out what files that one row creates, and the stray local looks as if it was meant to be shared more widely. I'll drop the local and write `QStringList{QStringLiteral("topo.png")}` directly in that row. The other option is to make every single-file row use `topo`, but that would hide each row's inputs behind a name, and most rows list several files anyway.

Behaviour must not change. The row still creates only topo.png in the test folder, feeds "C:\\Maps\\Scans\\gone.png", and expects "C:/Maps/Scans/gone.png". That keeps pinning down that a missing Windows absolute path comes back with forward slashes and is not resolved against the map's folder. The other rows stay as they are, and nothing outside this data function should need touching.